The column auto-fitter stops fitting after a right-click on the table header. The right click opens the column chooser, whose popup swallows the mouse release, so the header never sees it and fitting stays suspended. After that, hiding a column from the menu, loading new content or narrowing the window leaves widths stale. Only a left-button press on the header should pause fitting; other buttons should not.

ColumnAutoFit probably holds off fitting while a mouse button is down on the header, so that it does not fight the user's drag-resize, and resumes when the release arrives. It likely reacts to any press, whatever the button. A right press opens the column chooser, and the popup grabs the release, so the fitter waits for an end that never comes. The same can happen with a middle press if something else takes the release. Tracking the release more carefully, for instance by also listening to popup or focus events, would be fragile. Only a left-button drag resizes sections, so the simplest fix is to enter the held state on a left press only and ignore the other buttons. I still need to check that the release handling stays balanced when a left press is followed by a release of another button.

The test runs for both the right and the middle button under a virtual clock. After such a press it checks three kinds of change, each after 100ms. First, hiding section 2 widens column 0. Second, setting kContent makes column 0 wider than 300. Third, resizing the view to 450 by 300 makes column 0 narrower than it was just before the resize.